The logging header's macros, and a fair amount of code elsewhere, do not match the project's configured source formatter. Continuation backslashes sit in uneven columns, one helper function body is squeezed onto a single line inside a macro, and long log calls elsewhere run past the line limit. Running the formatter over the tree produces a large diff, which clutters reviews and fails any format check. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The logging header defines its module and scope macros as multi-line macros. Their continuation backslashes are aligned inconsistently. In `ZR_LOG_DEFINE_MODULE` they are padded further out than the longest line needs. In `ZR_LOG_SOURCE_FILE` the `constinit` line's backslash is off by a couple of columns, and `zrLogModule_()` is written as a one-line body. `ZR_LOG_SCOPE_PARAMS` has its first backslash right after the parameter list instead of aligned with the next line. `ZR_LOG_SCOPE_BOOL` and `ZR_LOG_SCOPE_INT` are each one column short. None of this is wrong for the preprocessor, but the formatter disagrees with all of it. The same holds for other files: long `ZR_LOG` and `ZR_LOG_NOSCOPE` calls, one-line member functions, and constructor initializer lists.

The right fix is to take the formatter's output exactly rather than hand-tune the alignment. If I chose a style of my own, the next formatter run would undo it. So I am accepting the formatter's results even where they read oddly, such as the `zrLogModule_` body now spanning four continuation lines inside the anonymous namespace. Some results go the other way: short `if` statements that return get joined onto one line, and one test expectation with its streamed message is joined onto a single line. I am keeping those too, so that a second formatter pass is a no-op.

The one thing that must hold is that every macro expands to the same tokens. Every line inside a macro still has to end with a backslash, with nothing after it. The last line of each macro, such as the closing brace, has to stay without one. The `__VA_OPT__(, ) __VA_ARGS__` sequence in `ZR_LOG_SCOPE_PARAMS` must stay intact. `ZR_CONFIG_BASE_NAME` is rewrapped so that `operation` now follows the last string literal on the same line. That is still adjacent-literal concatenation, but the split between the string pieces changes, so the joined text needs a quick check that it is identical. Whitespace inside string literals must not move.

For verification, the project must build cleanly. Running the formatter in check mode over the touched files should report nothing. The existing logging tests, including `TraceModulesTest`, should pass unchanged, since the logged text and behaviour are meant to be identical. No new test is needed for a whitespace-only change.